The SHA-512 engine test only checks the portable engine and the vector ones. The "generic" choice that processors without AVX2, AVX or SSSE3 fall back to is about to become assembly on x86-64. That engine needs to be held to the same hashlib and cross-engine checks as the others, so a wrong round in it cannot go unnoticed.

Today the engine list in this test starts with the portable engine. It then adds the AVX2 vector engine if present, and after that the 128-bit ones. The slot's "generic" entry is moving from `sha512BlocksPortable` to a new `sha512GenericEngine()`. On x86-64 ELF that returns an assembly engine working in general registers; elsewhere it returns the portable function itself. Without an entry here, the assembly path would be reached only through the named-engine test and the fault-unwinding test, and would skip the hashlib comparisons and the random-state agreement runs this file does for every engine.

I add the generic engine to the list only when it differs from `sha512BlocksPortable`. That way, on platforms where it is the portable engine, the same function is not tested twice under two names. The declaration promises the result is never null, so no null check is needed. The existing loops then cover it over every length up to eleven blocks and every parity and alignment. I also update the header comment so it names the generic engine.